The two query paths, the fresh run and the run on a kept recordset, each carry their own copy of the code that sets the recordset's WHERE text from the statement's condition and logs the requery. The copies should live in one place. Then a change to how the filter is applied or logged happens once and the two paths cannot drift apart. Behaviour stays as it is.

Today both `run_query` and `run_kept_query` set the filter the same way, once the parameters are in place. They assign `row_recordset.m_strWhere` from `parts.filter` when `parts.has_filter` is set and otherwise clear it to an empty string. Then they log either "Requerying table with filter(%s)" or "Requerying table with no filter". The two blocks match word for word, so nothing is wrong yet. The risk is a later edit to one path that misses the other. The other files in this change are doing the same kind of tidying, folding repeated code into one helper.

I'll pull the block into a small helper that takes the `query_parts`. It goes just above `run_query` so both callers can see it, and each copy becomes one call at the same point in its sequence. That keeps the order unchanged: parameters are added or overwritten first, then the filter is set, then the "isopen check" log and the `IsOpen` test. I'm leaving the parameter handling out of the helper because the two paths really differ there. One appends with `AddParameter`, the other overwrites entries in `m_listParams`. The condition and the log texts stay exactly as they are. A test should run both paths, once with a filter and once without. It should check the WHERE text the recordset ends up with and the requery log line it writes, both matching today's output.